The BCD address map's clear() and save() walk every bucket slot in the table, even though only a few slots usually hold data. The table is large and sparse, so clearing and saving cost time in proportion to the whole table rather than to what is stored. Both operations should take time in proportion to the buckets actually in use. save() must still write records in ascending slot order, so saved files stay byte-for-byte the same. The PN address map needs the same improvement.

Today clear() loops from 0 to kSlots and deletes any non-null bucket. save() runs the same full scan, skipping null slots and writing each record of a filled bucket with CHgUtil::writeAll. add() picks a slot with key / kBucketDivisor and creates a Bucket on first use. The full scans are pure overhead when the table is sparse. I plan to keep a list of the slot indices that hold a bucket (usedSlots_, declared in the header beside slots_). add() appends to it when it creates a bucket, and clear() walks only that list, deleting each bucket, nulling its slot, then emptying the list.

The order of operations in add() matters. If I assign the new Bucket to the slot and then the push_back onto the list throws, the slot holds a bucket the list does not know about. clear() would then never free it, and save() would never write it. So I build the bucket in a unique_ptr, record the slot, and only then release the pointer into slots_. If recording fails, the unique_ptr frees the bucket, the slot stays null, and the existing catch reports failure. Everything runs under mu_, so the list and the array stay in step.

The list follows insertion order. In save() I copy it, sort it, and write in that order, which matches the old ascending scan. I prefer that over keeping the list sorted on every insert. Tests should check that maps filled in different key orders save identical bytes, that clear() followed by new adds works with no stale entries, and that the old output format holds. The PN map gets the same change, but its buckets come from a pool, so its clear() only nulls the slots.